Setting new text on a GUI text widget costs more than it should. A label that changes every second, such as a clock, allocates a new string each time, frees all its line storage, and drops and re-renders glyphs that the new text still uses. A steady update should allocate nothing and keep shared glyphs.

Today `SetText` calls `StoreText`, which always makes a new `VarUnicode`. It then calls `DiscardLines` before `Relayout`. `Layout` discards again by erasing every char from each line and clearing `lines_`. Because `EraseChars` releases each glyph from its font, a character that appears in both the old and new text is let go and then acquired again. I plan to swap `lines_` into a `formerLines_` member, do the real work in a new `LayOutLines` on the empty list, and only then discard the former lines. That way the shared glyphs stay held the whole time. `DiscardLines` takes the vector to empty. It resets each line's `main` and `outline` and moves the line into `spareLines_`, where `StartLine` can reuse it so its storage is kept. The missing-text string is now only widened when there is no value.

For the string, I rewrite it in place only when the refcount is 1, so a script that shares it never sees a change. The new text may point into the units being rewritten, so I guard that case with an overlap check using `std::less_equal` on the pointers. Tests should cover three things: a repeated `SetText` keeps glyph refcounts steady for shared characters, a shared string is replaced rather than mutated, and setting text from a view into its own units still gives the right result.